In the exam view, date, time, month, week and select (list of choices) inputs on a question paper still open the engine's picker popup. That popup can reach past the view and cover the exam window's own controls, and it takes the next click wherever it lands. Only the colour picker dialog is suppressed today. These popups should be suppressed and reported the same way, so a paper cannot put anything over the window.

Right now `QuestionView::childEvent` catches only children that are `QDialog`s. That covers the colour input's dialog. Such a dialog gets `WA_DontShowOnScreen`, a queued `reject`, and a "pickers" report to `m_papers->trouble()`. The other pickers that the engine opens as separate windows are not dialogs. Date, time, month, week and select inputs use a popup widget, so it slips through the cast and is shown. Because it is a `Qt::Popup`, it can spill over the window's controls and grabs the next click, which is exactly what the exam view must prevent.

I'll add a second branch after the dialog check. It casts the child to `QWidget` and acts only when `windowType()` is `Qt::Popup`. Matching on window type rather than on a specific engine class keeps this independent of the engine's internal names. Testing for popups only leaves ordinary child widgets of the view untouched. Like the dialog, the popup gets `WA_DontShowOnScreen` and is closed through a queued `QWidget::close`, since it has no `reject`. Queuing lets the engine finish creating it first. It reports under the same "pickers" key and message, so the trouble log treats all pickers alike. The dialog check stays first because a modal dialog's window type differs anyway. The comment above the function needs rewriting to cover popups. A test should open each input type on a page and check three things: nothing becomes visible, the popup is closed, and one report is made per opening.